Copying a file does more system calls than it needs, which shows on folders of many small files and on FUSE or network file systems where each call is a round trip. Every copy with a size probes the source for holes and then re-checks and truncates the target, even when the source is fully dense. Every temporary file is locked and has its descriptor duplicated, even an O_TMPFILE one that no other process can see until it gets a name. Copies should keep sparse files sparse and keep their right size, so other copies' clean-up never takes a file still being written for a leftover.

Today the TempFile constructor locks the file right away whether it came from O_TMPFILE or from a fresh name, and always keeps a duplicate descriptor in held_ so that the lock survives closing fd_. lock() also does an fstat and reports whether the file still has a link. Both publish paths close fd_ first, and linkUnnamed names the unnamed file through /proc/self/fd of held_. For an unnamed file that lock and dup protect nothing: clean-up of other copies works by name, and the file has none until it is published.

So I want the lock only where a name exists. A named temp file is locked right after creation, and the nlink check moves into the constructor next to it, so lock() becomes a plain flock with an EINTR retry. held_ is made only for named files. The unnamed file still needs a descriptor to be linked, so instead of closing fd_ before publishing I close it only when the file is named, in a small closeNamed helper. Closing a named file first still matters: on FUSE and network file systems close can report a write that was deferred, and that error must come before the file takes the target's name. linkUnnamed then uses fd_ rather than held_. nameNew probably goes through the same /proc/self/fd path and still needs a look, so that it also uses fd_ now that held_ can be empty for unnamed files.

In publishReplacing an unnamed file has to get a temporary name before the rename, and that name becomes visible to clean-up. So I take the lock before linking, and the name is locked from the moment it appears. Then I loop on fresh names until linkUnnamed succeeds. publishNew links straight to the target and needs no lock, because the target is not a temp name.

For the content, the current copyContent always walks SEEK_DATA ranges and then always does an fstat and ftruncate. I split the walk into copyDataRanges, which returns where copied data ends. copyContent now takes the whole stat and treats the source as holey only when st_blocks times S_BLKSIZE is less than st_size. A dense file takes a single copier.copy(0, size). Only when less than size was copied, because of a trailing hole or a source that shrank, do I fstat again and truncate to the smaller of size and the current size. A file system that compresses blocks can report fewer blocks than the size. That only sends such a file down the slower range path, and the result is still correct. A holey source with no data at all leaves copied at zero and ends up as a hole of the full size. The call site in copyFile passes status instead of status.st_size.

Edge cases: a source that shrinks while a dense copy runs must still give a target of its new size. A source that grows is copied up to the size read at the start, as before. If the nlink check finds a named file already removed by another copy's clean-up, the name is dropped and the loop tries a new one. The lock taken on that dropped file goes away when its descriptor is reset.

Tests should pin down that a sparse source with a trailing hole keeps its size and stays sparse, and that a dense file copies byte for byte. They should also check that publishReplacing from an O_TMPFILE file leaves no temporary name behind and that clean-up running at the same moment skips the locked name. Where close can fail on a FUSE mount, a named copy must report that error and leave the target untouched.